A few methods on the cycle and link classes still start with a capital letter: ApplyReplyEffect, QueueStopCommand and Reinitialise. Their neighbours such as clearHumidityDerivedValid, stopCommandWaiting and finishStopCommand start in lower case. Rename these three to lower camel case so the interfaces read consistently. The rename must change no behaviour and must carry through to every caller and test.

StationCycle mixes naming styles. It overrides clearHumidityDerivedValid and disarmReplyTimeout from DeviceLinkHost, yet overrides ApplyReplyEffect with a capital. It calls link_->QueueStopCommand on DeviceLink, whose other stop helpers are stopCommandWaiting and finishStopCommand. Its public Reinitialise returns a Reinitialisation and sits next to stopping(). I want applyReplyEffect, queueStopCommand and reinitialise, with bodies untouched.

Because ApplyReplyEffect is a pure virtual on DeviceLinkHost, the rename has to reach every implementer together. That means StationCycle and the test FakeLinkHost, plus DeviceLink's own calls through host_ in applyEffects and IdentifyDevice. Otherwise the override keyword catches the mismatch and the build fails. The test host's CycleStepFunctions member holding the effect callback follows the same spelling. QueueStopCommand has callers in ButtStop_Click and in the link tests. Reinitialise is called from ShellView::runShortcut and from the core command test. ShowTempLimits in ShellView also starts with a capital, and I rename it alongside. Many names still keep capitals, for example ButtStop_Click, TimerInitialization_Timer, BlinkLEDSensor and QueueCommand, so I limit this to these few. The existing tests need no new assertions: they should pass unchanged apart from the renamed calls, which pins the rename down as behaviour-neutral.